Applying a patch whose records land at scattered but nearby offsets of the target is slow. Every record that does not start exactly where the previous one ended costs a seek on the target stream, and each seek throws away the stream's buffer. Nearby records should be cheap to apply. The results must not change: gaps past the end are still filled with zero bytes, records applied before a truncated patch still reach the file, and a failed read or write of the target is still reported with its errno.

Right now `RecordApplier` writes through the target's `FILE*` one byte at a time with `putc_unlocked`. It tracks `position_` so that a record starting where the last one ended skips the seek. For any other offset, `position_at` calls `fseeko`, either to `ofs` or to `SEEK_END` when it has to pad with zeros first. The class comment already admits the cost: a seek flushes the stream's buffer. A patch whose records jump back and forth inside a small region therefore flushes on almost every record and writes many small chunks. The `position_` trick only helps records that follow each other exactly.

Moving `fseeko` calls around or making the stdio buffer bigger won't fix this, because stdio has no way to seek inside its own buffer without flushing. I'll write the target through its file descriptor instead, using a small writer object that keeps a window of the file in memory. Seeking within or near that window only moves a cursor, and the window is written back when the cursor leaves it. The writer will probably have to read existing target bytes into the window so that parts no record touches survive. That is why its error is described as the first failed read or write, and it means the target has to be open for reading as well as writing. I need to check how `target_file` is opened. The writer owns the seek, put and flush operations and keeps the first errno itself. That lets `RecordApplier` drop `position_`, `error_number_` and `target_failed`, and `apply_patch` no longer needs to reset `errno` to 0 before running.

`position_at` gets simpler. If `ofs <= target_size_`, it just seeks. Otherwise it seeks to `target_size_` and writes zero bytes until `target_size_` reaches `ofs`, so the gap is filled the same way as today. It now returns a bool, and the caller maps false to `kTargetFailed`. `advance_to` becomes `grow_to` because only the size is tracked now. It still runs before the byte loop, so a write that fails partway leaves `target_size_` overstated. Nothing uses it after a failure, so that doesn't matter.

Flushing becomes explicit, and that is where mistakes would come in. Today the bytes sit in the `FILE` buffer and get written out when `close_stream` runs. Once they sit in the writer's window instead, the applier has to be flushed both after a normal end and after `kPatchEnded`. Otherwise the records applied before a break in the patch would be lost silently. If that flush fails, the result turns into `kTargetFailed`, and the failure is reported with the writer's errno. I won't flush again when the result is already `kTargetFailed`, because the first error is the one to report. The `FILE` is still closed through `close_stream` afterwards. Nothing is ever written through it, so it has no buffered data that could clash with the fd writes, but its close errors are still checked.

Besides this file, the new writer needs its header and its implementation, and the build has to include them. The writer's seek has to handle offsets before, inside and past its window. Its flush has to write out only the dirty range and never extend the file beyond `target_size_` with stale window bytes.

Tests should apply patches with records in ascending order, contiguous, overlapping, and jumping backwards, and compare the result byte for byte with what the current code produces. They should also cover a record past the end, which must leave zero bytes in the gap. A truncated patch must keep every record before the break on disk. A target where writes fail must be reported with the right errno rather than EIO.